In headless mode there is no way to see how a running call is doing. We need a way to ask the console, while it runs, for the counts of datagrams sent and received, frames dropped from the send queue, and frames playback had to drop, so lost audio can be diagnosed.

Today the link only exposes DroppedFrames(), the relaxed atomic dropped_ that counts frames lost when the send queue is full. Nothing counts datagrams sent or received. The playback side's drops sit inside the pipeline's player. The console's signal thread does a single sigwait on SIGINT and SIGTERM and then posts WM_CONSOLE_EXIT. I'll add relaxed atomics sent_ and received_ next to dropped_. RunCall bumps received_ for each datagram with n > 0. SendQueued bumps sent_ after each SendTo, whether it sends the mute marker or audio. A send that throws SocketException skips the increment.

GetStatistics gathers all four counts into one struct. Playback drops come through a new AudioPipeline::StreamDrops, which returns 0 for an empty or out-of-range slot. I'll use SIGUSR1, not a console command, because headless has no input. The signal thread therefore has to loop, post WM_CONSOLE_STATISTICS on SIGUSR1, and return only after posting exit. SIGUSR1 must also be blocked in BlockTerminationSignals. A test should check the printed line's format and that the counts move.